The IMU command's rate summary is worked out from the first and last sample timestamps alone. It hides repeated reads, counter gaps and read failures, and it can disagree with what the command prints. The report should show these counts and take its "Achieved rate" from the same tally the command uses.

Today format_sample_rate takes a sample count and the first and last host timestamps. It divides count − 1 by the span and prints the span in ms below one second and in s otherwise. When there are fewer than two samples, or the last timestamp is not after the first, it prints a text saying no rate can be given. The report's facts_table is its only caller I plan to change, and it passes samples_.front() and samples_.back(). That leaves out reads that returned the previous sample again, counter gaps and failures. It also counts only the samples kept, not the reads.

I am moving facts_table onto the ImuTally the command already keeps. It will show reads, repeats, gaps with missed samples, and read failures, and use format_imu_summary for the rate. Keeping a second formatter would leave two wordings that drift apart, so I am deleting format_sample_rate and its declaration. Other callers still need a look. Tests should check the report's rows and the command's "reads/s" wording.